The camera reader tests that compare against exiftool depend on two helpers that overlap. The BlackVue and 70mai tests use a header of their own, ExifToolDocs.h, with its own document type. A second exiftool reading helper keeps every value of a tag in order, but it cannot pass extra exiftool options such as "-api QuickTimeUTC" and gives no number lookups. I want one shared way for these tests to read exiftool's per-sample documents. When exiftool fails, the test should report it instead of quietly comparing against nothing.

Right now this BlackVue test includes ExifToolDocs.h and iterates exiftool::docs(good()), which yields exiftool::Doc values. It treats d["Accelerometer"] as a single string that it passes to sscanf. It reads SampleTime and TimeCode through exiftool::number. The shared reader's exiftool::Document is a map from tag to a vector of strings, because `-a` can print a tag more than once per document. The 70mai test also needs "-api QuickTimeUTC", which embeddedDocuments cannot take yet.

I'm extending the shared reader rather than keeping both. embeddedDocuments gets an extraArgs vector that is placed before the path. It also gets number and milliseconds helpers that read a tag's first value and return an empty optional when the tag is missing or has no values. I'll add an EXPECT_EQ on the exit code that prints stderr. An exiftool failure then fails the test, instead of the test seeing an empty document list. Downstream size assertions might otherwise pass or mislead.

In this test the changes are mechanical: swap the include, rename Doc to Document and docs to embeddedDocuments. The accelerometer lookup needs .at(0), because the value is now a vector. I'm using .at rather than front so that an absent value throws instead of being undefined. The filtering on count("GPSLatitude") and count("Accelerometer") keeps the same meaning with the new map type. The 70mai test needs the same rename, and the old header is probably then unused. Whether anything else still includes it needs a check before removing it. The tests should still pin down that fixes and g-sensor samples match exiftool's documents one to one, on time and values.